When `zeladmin send` is pointed with `--folder` at a storage folder that cannot be created, for example a path beneath an ordinary file, it should refuse to start the job. It should exit with code 2 and say that the send job did not start, with the reason.

The folder job test already covers the good paths: runnable packages land in the storage folder and are listed by `users`, and users from unknown domains are refused. It does not cover the case where the folder itself cannot be made. I want that case to be a clear up-front failure. A job should not start and then fail user by user, or drop packages nowhere. I still need to check how the send path creates the folder today. It probably needs to create the directory before the job starts, and on failure report "the send job did not start: " followed by the error, then return 2.

The test makes a plain file at `plainfile` and passes `plainfile/store` as the folder. Directory creation then fails on any platform without needing permission tricks. I will reuse `Users("zed@example.test,zed\n")` so the user list itself is valid and only the folder is at fault. The test should check the exit code 2 and look for the message prefix "the send job did not start: Unable to create directory". It should not check the whole OS error text, since that varies between systems.